Serializing documents full of numbers is slow. Every finite number is formatted with exact "%.99g" digits twice: once while measuring the output length and again while writing it. The sizing pass throws its text away. String escaping also sends every ordinary printable character through the full escape switch. Serialization should get faster on typical documents: integers, short binary fractions, and mostly plain ASCII strings. The output must stay byte-for-byte the same, including exact digits, locale independence, and agreement between the measured length and the written length.

Right now JsonMeasureNumber and JsonWriteNumber both call JsonFormatNumber. That function runs std::to_chars in general format with precision 99 into a 128-byte buffer. So the measure pass builds the full decimal text of every number only to take its length, and the write pass then builds the same text again. JsonEscapeString loops over each unit and runs the switch for every character, even plain letters, before it falls through to the literal copy.

Most numbers in real documents are integers or fractions with few binary places. For those the exact "%.99g" text follows directly from the binary value. A value m / 2^k with m odd has exactly k fraction digits, the last one a 5, so there are no trailing zeros to strip. Its length can be counted without formatting anything. I will move number handling into its own translation unit behind two functions declared in the internal header. JsonNumberLength gives the length and JsonNumberFormat writes the text. JSON_NUMBER_TEXT moves into the header alongside them. Both passes then go through the same pair, so they agree by construction. The twin-function rule at the top of this file still holds, because both passes call helpers that share one classification. The noinline on the measure helper existed to keep the big formatting buffer off the hot stack. The buffer is gone from that path, so the attribute can go too. The write side keeps it because it still holds a buffer.

I considered caching the formatted text from the measure pass for the write pass. But the passes walk the tree separately, so a cache would mean extra storage per number. I also considered switching to shortest round-trip to_chars output, but that changes the output, which is not allowed. The direct path covers only the forms it can prove exact. Everything else still goes to std::to_chars with the same arguments: integers that do not fit 64 bits, magnitudes below 1e-4 where "%.99g" switches to exponent notation, and similar cases. Those numbers keep exactly today's text.

The edge cases are the ones I need to check. Zero must be "0", and negative zero "-0" with length 2. An integer is only direct while mantissa shifted by the exponent still fits 64 bits. Fractions need magnitude at least 1e-4, so places stay bounded and the integer part is computed as zero when the shift reaches 64. Subnormals split with exponent -1074 but fall below 1e-4, so they go to the fallback. Infinities never reach these helpers, because the measure pass returns JSON_MEASURE_NOT_FINITE first.

For strings, I will add an early branch for units from 0x20 up to but not including 0x7F, other than '"' and '\\'. That branch copies the unit, or only counts it when out is null, and skips the switch. Quote, backslash, control characters, 0x7F and non-ASCII units take the existing path unchanged. I will also reflow the one-line bodies and switch cases into the project's multi-line style while I'm here. That is formatting only.

Tests should compare JsonNumberLength and JsonNumberFormat against std::to_chars with general format and precision 99 over a broad sweep. The sweep should include ±0, small and large integers, values near 2^64, 1e-4 and its neighbours, subnormals, powers of two, and random doubles. The tests should also assert that the measured length equals the written length for whole documents. For strings, they should confirm identical escaping of '"', '\\', 0x7F, control characters and surrogates before and after this work.